When a rename preview checks new names against the folder for clashes, the folder is read from disk again, even though the file list has just listed it. For large folders this doubles the work. When the folder has not changed since the listing began, the names the listing already met should be reused.

Today ReloadList hands a progress callback to ListCandidates but passes nullptr for the error, so it never learns whether the read finished cleanly. The names it sees are thrown away apart from the filtered candidates. So DirectoryNamesCache::Get has to read the directory again on its own.

I plan to collect every name in the progress callback, before the filter and before the loading-threshold check, into a shared DirectoryNames. I keep it in listed_ only when ListCandidates succeeds and reports no error. A partial listing must never stand for the whole folder, so on failure listed_ is reset. Case sensitivity comes from LearnCase once the loop ends.

The stamp is taken with SettledStamp before listing starts. A change during the listing then moves the modification time away from that stamp. A folder changed within the clock tick gets 0, and Get never takes a listing with stamp 0. Callers of Get still need to pass Listed(). Tests should pin down three things: a listing for another directory or with stamp 0 is ignored, a matching listing is taken, and a later change to the folder makes Get read from disk again.